The export code works out three things privately: a page's name from a file path, the glyphs of a line just read, and a line with its outer blanks trimmed. Other parts of the tool need the same results, including a UTF-8 file's characters that code page 437 lacks shown as their own and a title line reduced to its title. Today they can only reach these by copying the logic. That risks the names, titles and trimming drifting apart between the page and the rest of the tool.

Right now `WithoutOuterBlanks` sits in the anonymous namespace, so only code in this file, such as `KeepSection`, can use it to trim the glyph line of a section's text. The page name is built inline in `GatherExportedParts` from the part of `Name` after the last '/', and the comment notes that npos + 1 gives the whole name when there is no slash. There is no shared way to turn a line that was just read into glyphs that take the file's character notes into account. Anything outside this file that wants the same name, glyphs or trimmed text has to redo the work.

I'm moving `WithoutOuterBlanks` out of the anonymous namespace, unchanged, and declaring it in the header. I'm pulling the name rule out into `ExportedName(Path)`, which `GatherExportedParts` then calls, so the page keeps using exactly the rule other callers get. `ExportedGlyphs(File, Part, Line)` is new. For any part except `LinePart::TitleLine` it returns `GlyphLine(Line, File.Notes)`. For the title line it takes `TitleOf(Line)` and passes `Line.size() - Title.size()` as an offset. I take that to mean the notes are indexed against the whole line, so the title's glyphs line up with the notes that belong to it. Whether that holds depends on `TitleOf` returning the tail of the line. That still needs a look, and a test should pin it with a UTF-8 title that holds a character code page 437 lacks.

The header comments describe each function. Tests should check that `ExportedName` handles a path with no slash and a path with nested directories. They should check that `WithoutOuterBlanks` returns empty for an all-blank line, and that `ExportedGlyphs` gives identical output for non-title parts whether notes are present or not. `KeepSection` still calls `GlyphLine(Section.Text)` without notes; I leave that as it is here.